The open-items test in the posting tests seeds the contact's payable balance as a raw 500 units, while the open item it belongs to holds 500 yuan. The expectations were then written to match that mismatch: a negative payable after a 200-yuan payment, and a raw 500 after the sheet is cleared. Such a test passes while checking nothing real about how payables follow their lines. The seed and expectations should use consistent money amounts. The test should also confirm the balances still agree once the sheet is emptied and reposted.

Today OpenItemsAndPrepaymentsFollowTheirLines inserts a fixedsz row and then raises its Rmoney and Rye to 5000000 units, which is yuan(500). The AddressList row for the same contact is inserted with yfye at a bare 500 units. Paying 200 yuan against the open item correctly brings Rye to yuan(300). But the payable expectation was written as Money::fromUnits(500 - 2000000), a negative number that only describes the bad seed. After the lines are cleared and the sheet reposted, yfye is compared to the raw 500 again. The test therefore asserts arithmetic on inconsistent data rather than the intended behaviour: the contact's payable moves in step with the open item.

I'll seed yfye at 5000000 so the contact and the open item both start at yuan(500). The after-posting check then becomes yuan(300), and the after-clearing check becomes yuan(500).units(). That states the real invariant: the payable mirrors Rye on both the forward path and the reversal. Loosening the expectations or deriving them from the seed would keep the test green without saying anything.

The reversal path is where mistakes in giving back what a sheet took would show up. So I'll also call expectBalancesAgree at the end, after the empty sheet is posted, and not only after the first post. The ufye and consume_record prepayment checks stay as they are. If the new final agreement check fails, the engine's reversal of open items probably needs a look rather than the test.